The CGM test program crashes when the control tests and the geometry (and tile) tests run together in one process. Each suite creates its own Qt application object, and destroying the second one crashes. All the suites need to share one application so the whole program runs cleanly in any order.

Right now the control test's app() builds a function-local static QApplication with its own argc/argv. The geometry test's ensureGuiApplication() returns early if QCoreApplication::instance() exists, and otherwise builds its own static QGuiApplication. The guard only covers the case where the geometry suite runs second. If it runs after the control suite, it reuses the control suite's application. But if the geometry suite runs first, app() still constructs a QApplication while the QGuiApplication is alive. That leaves two application objects in the process, and the crash comes when the second is destroyed at static teardown. The tile tests probably have the same pattern and still need a look.

I could add an instance() check to app(), but app() must return a QApplication&, and a QGuiApplication made first can't become one. So the better fix is to move creation into a single shared helper in qtui/testing that every suite calls. That helper is qtui::testApplication(), and it always yields the one QApplication.

Both callers still set QT_QPA_PLATFORM to offscreen before calling it. Ideally the helper sets that itself. The geometry test then only needs QCoreApplication and no longer creates anything on its own. A test of the fix is running the whole binary with the geometry suite ordered first and confirming that it exits cleanly.